Our UI tests read item models through the views (the sorting-rule editor's match list, the movement table, the category undo sheet) but never check that those models follow Qt's model contract. Contract violations such as bad indexes, wrong row counts or unbalanced change signals can slip through unnoticed. The tests should fail when a model breaks the contract.

Right now the sorting-rule editor test builds a SortingRuleEditor for a second rule. It then checks the preview card rows and the summary label text, and it reaches the match list only through those results. Nothing watches the model behind editor.matchList() for contract breaks like inconsistent parent/index relations or mismatched begin/end signals. Those bugs tend to show up only as odd view behaviour.

Qt already ships a checker for this. I'll attach a QAbstractItemModelTester to editor.matchList()->model() right after the editor is constructed, using QtTest failure reporting so problems fail the test case instead of just logging. It has to be created before previewCard() and the summary checks, so any model changes those trigger are watched. A stack object is enough here, because it dies before the editor does. The same idea applies to the movement table and the category sheet tests. In the fixture-based widget test the tester must be destroyed before the table in cleanup, so it never points at a dead model.